Logging a change that touches many entries at once, such as a bulk edit or a large import, is slower than it should be. Every log line formats its entry's date again, even when many entries in a row fall on the same day. The log lines should stay exactly as they are now, but writing them should be cheaper.

`logEntries` already makes the edit date once and passes it to the public static `entryLine` overload. That overload still calls `dateText(entry.date, state.locale)` for every line. Locale date formatting is probably the costly part. Entries usually arrive in date order, so neighbouring lines mostly repeat the same day text. I will keep the last day, taken as `std::floor` of the date, and reformat only when it changes. I will start with `lastDay` as NaN so that `!(day == lastDay)` holds for the first entry. A NaN date also never matches, so it is simply reformatted each time. I prefer this to a hash map of day to text because it is simpler and fits the usual order. Its correctness rests on `dateText` showing only the day and ignoring the time of day, which I still need to confirm.

The static overload goes away. A private member overload takes both the edit date and the day text, and the three-argument `entryLine` builds both and forwards to it. Any outside callers of the removed overload still need a look. Out-of-range indexes are still skipped. A test should check that lines come out identical to the old ones for:
- entries out of date order,
- several times on one day,
- a skipped index between days.